When the gated volume is measured, the wall's slope between neighbouring slices is estimated from each phase separately, and those estimates are then squared and averaged. At low counts a single phase's profile peak moves with the noise. Squaring that jitter inflates the slope term, which widens the blur applied to the wall. The slope should instead reflect the wall's actual geometry over the cycle, so that noisy, low-count studies are not over-blurred.

Today, in MeasureVolumeCurve, each mid slice with neighbours on both sides (s ≥ 1 and s + 1 < Slices) gets its slope2 the same way. For every phase it takes the peak of the above and below profiles through peakAt, halves their difference, squares it, and averages over Phases. Squaring is the problem. Noise in each phase's peak position adds positive variance instead of cancelling, so the mean of squares is biased upward even where the true wall runs along the axis. At low counts that bias dominates, and the blur it feeds grows. Averaging the signed slopes before squaring would help somewhat, but each per-phase peak would still be a noisy argmax, and PeakOf can snap to a neighbouring sample on noise.

I would rather sum the below and above profiles over all phases, sample by sample up to own.samples, then find a single peak for each summed profile. The slope from those two peaks gets squared once. The summed profile has far better statistics, so the peak is stable. The meaning changes from "squared, averaged over phases" to "squared, over the whole cycle", and the comment on SliceSet::slope2 and the per-phase note at peakAt need rewording to match.

Some edge cases. peakAt's handling when the peak lands at k ≤ 0 or k ≥ own.samples - 1 is unchanged and now applies to the summed profiles. The local buffers are zero-initialised with MaxSamples entries, so only the first own.samples are used. A test should check that a noisy, axis-aligned wall gives a slope2 near zero, and that a wall with a steady tilt keeps its expected slope.